The API reference generated from the headers has gaps. This header, for windows whose controls follow the window's size with a size grip, remembered placement and a pin, has no file-level entry. The HICON typedef is undocumented. The two pin icon ids share one comment that the generator attaches only to the first. Several getters (GetScaleY, GetRememberSize, the const GetLayout) have no description of their own, so they show up bare. Every public name here should have a description in the generated reference, in the same style as the other headers.

Right now the header opens with an ordinary // block that explains the file, but the documentation generator ignores it, so the file gets no page summary. HICON is a bare forward typedef. IDI_TB_PINNED and IDI_TB_UNPINNED sit under a single /// line, which documents only IDI_TB_PINNED. GetScaleX, SetRememberSize and the non-const GetLayout have /// comments, but the getter or overload right after each one has none. The generator treats each declaration on its own, so those getters come out undocumented.

I want to keep the existing plain-comment header and put a \file with a one-line \brief above it, as the sibling headers do. I'll give HICON the same trailing ///< text the icon header uses, so the two typedefs read the same. For the pin ids I'll wrap both constants in a ///@{ ... ///@} member group so the shared comment covers both. That matches how the string-id names are grouped elsewhere, and it's better than writing a near-duplicate line for each. For the getters I'll give each its own /// line. GetScaleY gets a vertical-specific sentence, since "the current scale factors" only fits X loosely. GetRememberSize and const GetLayout can repeat their partner's wording, because the meaning is the same. Grouping a setter and getter pair is an option, but a member group with a single comment is less predictable across overloads, so I'll stay with separate lines.

Nothing changes in behaviour or ABI, since everything here is comments. The check is a generator run with warnings for undocumented members. It should report nothing for this header, and both pin ids should appear with the shared description.